Today the test harness for the fake UI Automation double and fake shell can only fail object creation. It cannot make later calls fail, such as cache requests, conditions, cached properties, cached children or tree walks. A restart also can't be split to look at the moment when no taskbar exists. And a test that dies leaves its fake shell running. Tests need all three to cover error paths and shell restarts.

The double's control object exposes only FailCreation, which swaps a single HRESULT in the shared state. That makes it impossible to let the first few calls of a kind succeed and then fail one, or to fail every call after that point. I will add a per-kind table to the shared state, so each kind of call carries an hr, a skip and a count. The failing calls still get counted. Because the three fields belong together, I write them under the shared lock rather than with interlocked exchanges. The destructor then clears every kind, as it already clears creation failure, and it returns early when the mapping never opened. The Call enum gets new kinds, such as cache request and condition creation, and I must check that the double's side consults this table for each one.

FakeShell::Restart is atomic. Exposing its two halves, down and up, lets a test observe the gap in which Taskbar() gives null. Separately, I will pass the test's PID to the shell. Run then waits on that process alongside messages, so an orphaned shell exits. Tests should pin down the skip/count boundaries, the reset on destruction, and null taskbars between down and up.